The latency report cannot be reconciled frame by frame. For each direction it gives frames entered, matched, not seen leaving and ambiguous. For each port it gives separate tallies such as no key, at the capture's edge and merged records. Nothing says what happened to every trailer-bearing frame, so the numbers cannot be made to add up. Frames that left the device only after the matching window are not reported at all.

I want each such frame given exactly one fate, with counts per port and in total, in both the text and JSON reports. Each direction should also show how many frames left after the window.

Today the text report prints a cabling line when any frame carries a trailer. Each direction then gets a line of entered, matched, not seen leaving (with a percentage) and ambiguous, followed by the latency line. Each port gets its own counters: at the capture's edge, merged records, and in JSON no_key, at_capture_edge, merged_records and the not_seen_flagged table. These are views onto different questions, and no set of them partitions the frames. A frame paired too late is in no bucket the reader can see, and a frame that appears only leaving the device is in none either. Someone checking a capture cannot tell whether the figures account for everything.

The fix is a per-port array of counts indexed by fate, which I expect the port figures to carry as `fates[FATE_COUNT]`. It is filled where frames are classified, and that same classification now feeds the frame table, which writes each row's fate name as its last field. Matched pairs there are marked forwarded, or ambiguous when the pairing is a duplicate. The report then only has to print these counts. I considered deriving fates in the report from the existing counters, but the report cannot rebuild them. Not seen leaving is counted per direction while the others are counted per port, and "late" and "from the device" have no counter at all. Keeping one classification, recorded per port, means the frame table, the report and the totals cannot disagree.

For the overall figure I sum the per-port arrays into a fresh array, zeroed first with std::fill, and I do this in both the text and JSON paths. I avoid a separate running total that could drift from the ports. The text form lists only the nonzero fates, in enum order, as "name count" separated by commas. It falls back to "none" when every fate is zero, so a port with nothing to report still gets a readable line. The JSON form always writes every fate by its machine name, including zeros, so consumers get a fixed set of keys. The human wording comes from fate_text and the key from fate_name. Both need a look to confirm they cover every enumerator.

In the text report the totals go on a line right after cabling, inside the same frames_with_trailer check, because without trailers there are no fates to speak of. Each port's line now ends with the fate breakdown on an indented line of its own, where the bare newline used to be. The direction line loses its trailing newline in the format string. It appends ", N seen leaving after the window" only when direction.late is nonzero, then writes the newline, so existing output is unchanged when nothing is late. In JSON the direction always gets a "late" member, the top level gets a "fates" object after frames_with_trailer, and each port gets its own "fates" object.

Other parts have to move with this. Direction figures need a late counter, the fate enum needs its names, and the frame-row writer needs room for the new field. The test generator must write expected per-port fate counts. Its classification rules are: a frame seen entering and leaving is forwarded, or ambiguous when it is the one sent twice. Otherwise a late pair is late, a keyed frame at the edge is at_edge, and anything else is not_seen_leaving when inbound or from_device when not.

A test should pin down several things. Per-port fate counts must match the generated expectations, and they must sum to frames_with_trailer. The JSON must list every fate even when it is zero. The text must print "none" for an empty port. The late suffix must appear only when late is nonzero. Fates in the frame table must agree with the report's counts.